User-record results are ordered by layer priority, and near-duplicates (same name, within a millionth of a degree) are dropped. When a server result stands for a user record, the duplicate check uses the server result's own name, not the record's. So a server match can be dropped, or kept, against the wrong neighbours. The entries that carry these results are also hard to reason about: nullable raw pointers into other lists. Ordering and duplicate dropping should behave the same for every kind of entry. A server match should be compared at its own centre under its record's name.

Today each pending user-record result is a `UserEntry` with three nullable members. `found` points at a `UserRecordMatch` inside one of the `foundRecords_` lists. `prepared` points at a result made ahead in that list's `results`. `result` owns a `SearchResult` that was given in full or that a server match put there. Which state an entry is in is only implied by which pointers are null. `id()`, `priority()`, `center()` and `name()` all branch on `result` first. `name()` returns `firstName(*result)` whenever a result exists. So after `matchWithUserRecords` swaps in the server result, `samePlace` compares the server's name, not the name of the record it stands for. A server result named "Home" standing for a record named "Work" gets dropped as a copy of a real "Home" record at the same spot. The opposite case can slip through too.

The pointers are also fragile. `addUserRecords` relies on the comment that moving the lists keeps their elements where they are. `prepareUserRecords` builds entries pointing into a local `prepared` and then recovers indices by pointer subtraction. That works, but any later change that copies a list, or touches `found` after the fact, silently breaks it.

I'll replace the struct with a variant, `UserResultEntry`, in its own header. It has three alternatives. `FoundRecord` holds a list index and a record index. `MadeAheadRecord` holds that plus the index of the result made ahead. `MadeUserResult` holds an owned result. Indices into `foundRecords_` survive the vector reallocating. Ordering and dedup become free functions, `orderByPriority` and `dropNearDuplicates`. They take the entries plus a span of the lists, and a `keyOf` gives each entry's id, priority, centre and name. That lets `prepareUserRecords` reuse them through a one-element span over its own `prepared`, with list index 0, so there is no separate code path. I considered just fixing `UserEntry::name()` to prefer the record name. But a matched entry no longer knows its record once `found` is nulled, and the pointer fragility would remain. The matched result probably has to carry what `keyOf` needs; I need to check that `keyOf` reads the record's name for it.

Behaviour must otherwise stay as it is. Equal priorities keep list order, with given results first, since the constructor pushes them before any found records. Higher priority wins between two alike entries whatever their kind. A missing centre counts as 0,0, as `value_or(Point{})` does now. Comparison is chained against kept entries only: if b is dropped as a copy of a, then c, which is near b but not a, stays. The `kSamePlaceDegrees` constant and the hash grouping move out with the function, and I'll keep the same threshold there.

Callers change in step. The constructor emplaces owned results directly. `addUserRecords` records a list index before emplacing the list. `matchWithUserRecords` looks entries up by `keyOf(...).id` and assigns the owned result over the variant, or appends one. `build` visits the variant: move out a made result, move the made-ahead one out of its list's `results`, or fill a result from the found record. `prepareUserRecords` reads the index from `std::get<FoundRecord>`. The header drops `<memory>` and includes the new header. In this file `<functional>` and `<string_view>` go, and `<span>` comes in.

A table-driven test should cover every kind of entry together. It should check priority order with stable ties and given results before found ones. It should check the chain case, that names are case-sensitive, the missing centre, a higher-priority found record beating a given one, and a given result beating a found one at equal priority. It should show that a server match is compared at its own centre under the record's name. A match for a record that was never found should join at its priority. Running some cases with results made ahead and with limits should confirm that prepared and live paths agree.